The file tests carry some clutter. A per-test cleanup step resets the autostart program file and unsets VALDANE_MAKER_URL after every test, apparently whether or not the test touched them. The private-folder test also keeps an outer byte-string name that the lambda's own local of the same name shadows. The tests should be tidier and easier to read, with no change in what they check.

Right now `cleanup()` runs after every test slot. It calls `SetAutostartProgramFile(QString())` and `qunsetenv("VALDANE_MAKER_URL")`. I want to drop it, but only if no test in this class leaves those settings changed, or if each test that sets them restores them itself. Otherwise later tests would see leftover state. I still need to grep the class for both before relying on this. `init()` stays as it is and still wipes and recreates the working directory.

In the private-folder test, `const QByteArray name = QFile::encodeName(first)` sits beside the `folder` lambda, which declares its own `name`. That shadowing is confusing and may draw a compiler warning. The outer variable is used in only one place, the `chown` call in the "foreign" branch, which is skipped unless the test runs as root. Encoding `first` inline at that call gives the same bytes and removes the duplicate name. I prefer that over renaming the lambda's local, because the lambda uses `name` twice and the outer copy exists for a single line. The "foreign" path is worth running as super-user once to confirm the `chown` still succeeds.